Downloads still do their disk writes on the receiving thread, one write call per network chunk, however small that chunk is. Only the SHA-256 hashing runs on a thread of its own. A slow disk therefore stalls receiving, and tiny chunks turn into many tiny writes. Writing should overlap receiving the same way hashing already does, and memory use should stay bounded. A write error part-way through, such as the disk refusing a file over a size limit, must still end the attempt with the real "write <temp path>: …" message. The old target file must stay untouched and no temporary file may be left behind.

Right now `Attempt::OnBody` loops over `::write` on `fd_` for each chunk, retrying on EINTR and returning `Error::FromErrno(errno, "write " + temp_)` on failure. Only after writing does it hand the chunk to `StreamHasher::feed`. `StreamHasher` already has the machinery I want: four 256 KiB blocks, free and full queues under one mutex, and a thread that digests full blocks and returns them to the free list. Hashing overlaps receiving, but writing does not, and each write is only as large as whatever the HTTP layer delivered.

The simplest fix is to move the write into the hasher's thread, just before `EVP_DigestUpdate`, and rename the class to `BlockWriter`, since writing is now its main job. Every write then covers a full gathered block, except the last one, and the limit of `kBlocks` in flight still pushes back on the receiver when the disk is slow. I considered a second thread for writes alongside the hashing thread. That would mean two queues and a harder shutdown for no real gain, because hashing a block in memory is cheap next to writing it.

The hard part is errors. The write now happens away from the caller, so the thread keeps only the first failure in `writeError_`, under the mutex. After a failure it skips writing and hashing for any blocks still queued, but keeps returning them to the free list so no one waits forever. `takeFree` has to wake on either a free block or an error. Otherwise a receiver blocked on a full pipeline would never learn the disk has failed. So `feed` returns an `Error`, and `finish` waits for the pipeline to drain, returns the error if there is one, and otherwise fills in the hex digest. A small `Taken` struct carries either the index or the error out of `takeFree`.

Ownership needs care now that the thread writes to `fd_`. The `Attempt` destructor must reset `writer_` before closing `fd_`, and the `BlockWriter` destructor waits for blocks already handed over before joining. `commit` must call `finish` and drop the writer before it closes the descriptor. If a write failed, it still closes the file but reports the write error rather than any close error. The size check and digest comparison stay as they are, just fed from the digest `finish` filled in. `OnBody` shrinks to a `feed` call followed by the existing progress bookkeeping. The write error reaches the caller only on a later `feed` or at `finish`, not on the chunk that caused it. That is acceptable, because the message text is unchanged and nothing is written after the first failure.

One subtle point is that `done_` counts bytes fed, not bytes written. That still works, because a write failure always surfaces before the size check in `commit`. I should also confirm the `Error` type converts to a bool and can be copied, since the code tests and copies it.

For the test, I want a real disk failure partway through a download, not a mocked one. I can serve a 3 MiB file from a static mount, lower `RLIMIT_FSIZE` to 1 MiB, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Then I check that the error message is exactly "write <temp>: File too large", that the target still holds its old content, and that the temporary file is gone. Restoring the limit and the signal handler right after the call keeps other tests unaffected.